When a watched folder changes without pause, for example while a build or an unpacker writes thousands of files into it, the pane stops painting and stops taking input until the stream of changes ends. The notifier handles everything the kernel has queued before it returns to the event loop. Merging the names of changed entries also gets slower as the list grows. I want panes to stay responsive while such a folder keeps changing, and every change must still reach the pane and be applied once the delivery delay has passed.

Today ReadFolderEvents loops with for (;;) over a 16384-byte buffer and stops only when read returns zero or less. A folder that keeps changing refills the queue about as fast as I drain it, so control seldom returns to the event loop, and timers, input and painting wait behind it. Collect makes this worse. For every name it runs std::find over pending.names before it appends, so a burst of distinct names costs quadratic time. FolderBrowser::FolderChanged repeats the same linear merge into deferredChanges_, and it tracks a separate haveDeferredChanges_ flag.

The fix is to bound the work done per turn. I keep the buffer size as a named constant and read at most four buffers per call. That is at most about 2,000 events, because one buffer holds room for 512 short names. Anything left in the kernel queue should make the socket notifier ready again right away, and it is probably level-triggered, which I need to confirm. Either way the loop gets its turn first. Offloading the reads to a thread or polling on a timer would be heavier, because the notifier already gives me readiness for free.

For the merging, I pull the pending set into one shared type in its own header, with operations to clear it, add everything, add a name, merge another set, test for emptiness and take the contents. Both the notifier and FolderBrowser then merge the same way. I can drop haveDeferredChanges_, and FinishJob simply takes the deferred set when it is not empty. FolderChanges moves into that header as well, since panes still receive it. Deliver now returns early when nothing is pending, in place of building and then checking an empty set. Take has to leave the source empty, so a later change starts a new delivery. StopWatching clears the set as before.

Tests should cover the pending set. Repeated names are kept once. The everything flag survives a merge. Take empties the source. An empty set reports empty. For the notifier, a burst larger than one slice should still be delivered in full across several turns.